When a file cannot be rewritten during replace-in-files, its words are still added to the replaced total. The old text stays on disk and a message is already shown, so the total overstates the work done. Only successful rewrites should count.

Today ProcessFile runs CleanText or ReplaceText, adds count to m_counts.replaced, and then, when count is above zero and the result differs from the original, calls WriteWholeFile. It ignores the bool that WriteWholeFile returns. A failed write leaves the old content, or as the write policy now puts it, keeps that content in a backup that the message names. The counter has already gone up by then. WriteWholeFile is becoming [[nodiscard]], so the ignored return value also has to be dealt with. Other callers must decide too. MoveFavorites deliberately discards it with a cast, and the benchmark reports a skip.

I move the write in front of the counter update and return early when it fails. The user has already seen the message, so adding a second one would be noise. The no-change case keeps its old behaviour: when count is zero or the result equals the original, nothing is written, and the counter still gets count. A test should make one write fail through the write-failure hook and check that the file keeps its text and that the replaced total leaves out that file's words.